Reading the royalty ledger into the tally, and re-filtering it while someone types in the search box, is slower than it should be on large catalogues. Every line seems to pay for text conversions and repeated lookups even when nothing about it has changed: its currency, source, month and song title are re-derived line after line. Searching by song title repeats the same work for every line of a song. Loading and typing should feel immediate on big ledgers, with exactly the same totals, listed lines and search matches as today.

Today `RoyaltyTally::read` checks each line's currency against `filter_.currency`, finds its month slot by scanning `months_` from the end, and finds its source slot by comparing the line's `CompactText` against the `QString`s in `sources_`. `matches` takes the song's lowered title as a `QString`. When the query has no space, it runs `matcher_` over `payer`, `source` and `statementRef`, then calls `songTitle.contains(query_)` for every line where none of those fields matched. When the query is not empty, `setQuery` passes `loweredTitle(line.song)` into `matches` for every listed line it looks at.

The costs are mostly mixed-type comparisons and repeated work. Comparing a `CompactText` with a `QString` probably goes through a conversion or a slower path every time, and that happens once per line for the currency and once per line for every source tried. Running `QStringMatcher::indexIn` on a `CompactText` field probably builds a `QString` as well. A song's title is searched once for each line whose fields do not hold the query, even though the answer only depends on the song and the query. The month lookup rescans a few dozen entries per line, although neighbouring lines usually share a month.

My plan is to keep values in the form the lines hold them. I'll keep `currency_` as a `CompactText` set in `rebuild`, and a parallel `sourceTexts_` vector next to `sources_`, so those comparisons stay compact-to-compact. `sources_` remains the `QString` list for display and for the `filter_.source` check. For the fields, a `holdsQuery` helper works on the stored form directly. It searches the Latin-1 view case-insensitively, uses the matcher on a UTF-16 view when there is one, and falls back to `toQString` only otherwise. An empty field answers false at once, which is right because an empty query never reaches it.

For titles, I'll cache the answer on `SongEntry` and tag it with a `queryRound_` counter that both `setQuery` and `rebuild` increment. I prefer a counter to clearing a flag on every song: a new query then costs nothing per song. The entry's default of -1 can never equal a round, because the counter starts at 0 and is incremented before any line is matched. `matches` now takes the song index, so the query with a space can still build its joined text from `loweredTitle(song)`, and an empty query still returns true without lowering any title. That lets `read` and `setQuery` drop their own `query_.isEmpty()` shortcuts. The `songs_` initialiser then only needs the id and its text, leaving everything else to the member defaults.

For months, I'll remember `lastMonth_` and try it before the scan, setting it on every return. The edge case is `rebuild`: it clears `months_`, so it must also reset `lastMonth_` to -1, or the cached index could point past the end. It must clear `sourceTexts_` together with `sources_`, so the two stay the same length and index for index. The header needs the new members and the new `matches` and `holdsQuery` signatures. The narrowing logic in `setQuery` stays as it is.

Tests should show that listed lines, matches and cell sums are unchanged. They should cover mixed-case queries against Latin-1 and non-Latin-1 field text, a title-only match across many lines of one song, and a query that spans fields through a space. They should also cover a query changed and then restored, since a stale cached title answer must not survive, and a rebuild that ends with fewer months than before. Finally, they should cover lines in another currency and sources that are equal in text but stored separately.